ScheduleQueue guards its due list with a critical section, yet only the window's thread ever checks schedules, queues tasks and takes them. The lock and its lock-free helper add overhead and confusion for no benefit. The class should be plainly single-threaded, with that rule documented.

Today forgetTask, takeDueTask and queueTask each take m_lock through AutoCritical. Because queueTask already holds the lock when it checks for a duplicate, it calls a private holds() that compares identifiers unlocked, though isQueued takes no lock either. isQueued just forwards to holds. Everything that touches the queue probably runs on the window's thread, so the lock guards nothing. I would rather drop it than keep it "just in case", because a lock that is there but not needed hides the real threading rule. I'll put that rule in the class comment instead.

With the lock gone, holds() has no reason to exist. Its id comparison moves into isQueued, and queueTask calls isQueued. That call also supplies the null assert queueTask loses, so a null is still caught. The CriticalSection include and member go too. I still need to check that no caller reaches these methods from another thread, for example a timer callback. Tests should pin down that queuing the same task twice leaves one entry, and that after forgetTask it is neither taken nor queued.